When netset applies a CSV, two rows can give the same new IP address to two different units. Nothing rejects this, so both units end up on one address and one becomes unreachable. The command should refuse such a file up front and name the address and the other unit.

netsetFrom reads each CSV row into a ScanElement and checks its cells one by one: subnet mask, IP address, gateway, web port. Any failure is raised with the row's `where` prefix. Each check looks at its own row only, so nothing compares a row's new address with the addresses in `wanted`. A duplicate passes, and it would only show up on the network after the restart wait.

I check right after the IP address is parsed, because that is the first point where element.ipAddress is valid. I loop over `wanted` and throw a CommandError when another element has the same address. The message reuses `where` and names both the address (toText) and the other unit's MAC (ScanElement::macText), so the user can find both rows. The check assumes the current element is not yet in `wanted`. Otherwise every row would clash with itself, and I need to confirm the order. A test should use two rows that share one address and expect an error naming that address and the first row's MAC. It should also show that a file with distinct addresses still passes.